The limit editor's definition list does not work for assistive technology the way the program's other lists do. Picking an entry through the accessibility interface does not count as a user's choice, and a screen reader may not say which definition is chosen. It should match the other lists so screen-reader users can choose and hear limit definitions.

Right now `list_` is a plain `QComboBox`. `showView` clears it, re-adds every name, finds the current one with a case-insensitive `findText`, and sets the placeholder only when nothing matches. Step lists already solve the accessibility pick with their own class. I'll generalise that into a shared `ChoiceList` rather than patch this one combo box. It is probably still a `QComboBox` subclass, because `UserChanges::onChosen` and the accessibility test's `qobject_cast<QComboBox*>` both need that. The header has to include `ChoiceList.h` instead of forward-declaring `QComboBox`, so that callers can convert the `definitionList()` pointer.

`showView` then works out the chosen index itself. It does a case-insensitive match over `v.names`, passes -1 when the text names no definition, always sets the placeholder and hands the entries to `showEntries`. A name that is not in the list must still show as the list's text. The test should pick up one more list in the mouse-versus-accessibility comparison, seven rather than six. It should also check that a screen reader says "Limit definition" followed by the chosen entry.